Reading from the TUN device costs one system call per packet, which limits receive throughput at high packet rates. We want many packets read per system call where the kernel allows it. We also want an option to turn this off, and a fallback to plain per-packet reads when the kernel refuses. Callers need to be able to tell which mode is actually in effect.

Today the Tun interface's Read fills up to bufs.size() slots, but the comment only promises that packet i lands at bufs[i].data() + offset. Submitting several reads at once through io_uring means the kernel can fill slots that the call does not end up reporting, and the bytes before offset may be touched too. So I am tightening the Read contract to match Write's: the bytes before offset are scratch, and any slot may be written beyond the returned count. Callers have to be able to rely on that.

I am adding a batched_reads option to TunOptions, defaulting to true, so users can disable it. I am also adding a BatchedReads() query on Tun, returning false by default, so the actual mode is visible when a ring was refused. The backend needs a fallback to single reads. Tests should check that reads still return correct packets and sizes in both modes, and that BatchedReads() reports false when the option is off.